When a machine's ssh session ends, the only thing the menu offers is deleting it, either the dead machines or all of them. To get the same host back, I have to add it again, and I lose its place in the list, its tag and its name. I want a menu key, R, that reconnects every dead machine where it stands. Live machines must not be touched. The menu should still show every item and keep the question below them.

The menu popup is sized from a fixed constant, kMenuRows = 15. Its comment spells out the layout: items on rows 1 to 11, a blank row, the question, and the border. Adding a twelfth item for R would push the question onto the bottom border. So I'll work out the height from kMenuText instead, counting its newlines and adding 4 for the blank row, the question and the two border rows. That way the next item can't break the popup the same way. With one more line the popup becomes 16 rows. Centred on 25 rows it moves up one, from row 5 to row 4, and the menu tests that check its position and the caption row need to follow. Their picture of the menu also gains the R line.

The key itself only calls mlist_reconnect_dead and then breaks. Unlike the destructive items, it asks for no confirmation, because it only restarts machines that are already dead. The list code puts those restarts in a batch, holding the children until the list is drawn. Because of that, the menu test has to release the children and call mlist_children_started after each case, so a held batch doesn't leak into the next case's machines. The key test should pin down that R with two dead machines gives the expected list state and leaves no key unread. The list-level tests cover that machines restart in place, with their tag and name kept.